Groups whose article numbers have passed 2^31 do not work properly. The view options, the purge threshold and the threaded append path all carry article numbers as 32-bit values. In a large group, numbers truncate or compare wrongly, and purging or appending can go astray. Article numbers should be handled at their full width everywhere the message views take or compare them, so that busy groups sort, purge and append correctly.

In this header, cViewOptions::LowestArticleNumber is an int32_t, and AppendStoredThreaded takes purgeBelow as int32_t. The tree's accessors only reach numbers through Record(node).ArticleNumber, which is the 32-bit field kept in the compact record. A store numbered past INT32_MAX cannot express its purge floor here, and a caller comparing tree rows has no full-width number to compare against. The header table is gaining a number base, set in TableOf from the lowest number when the highest exceeds INT32_MAX. Because of that, the raw record field is probably relative and no longer a real article number. I will add ArticleNumber(node) on cMessageTree, delegating to the table's ArticleNumber for the node's record, and widen LowestArticleNumber and purgeBelow to int64_t.

The other route would be to keep reading Record().ArticleNumber and rebase at each caller. That spreads the offset logic everywhere, which is why I am going through one accessor. The CLI FindSeries comparison and CanAppend/AppendThreadedRows need the same treatment. Record numbers stay int32_t, since they are indices. A test should build a view from a store numbered above 2^31 and check three things: the ordering, a purge below a 64-bit threshold, and an append of higher-numbered articles being accepted. It should also check that small stores keep base 0.